The helper that finds vivid's capture nodes is a private function inside one vivid test file. Other tests and benchmarks that need the same nodes cannot reach it without copying the code. It should be shared so every test that drives vivid finds its cameras the same way.

Right now VividCaptureNodes sits in an anonymous namespace in this test file. It walks LibV4l2Access("/dev").VideoNodes() and opens each node read-write. It keeps a node only if VIDIOC_QUERYCAP succeeds, the driver string is "vivid" and the device caps include V4L2_CAP_VIDEO_CAPTURE. Other tests are probably going to want exactly this list, and a second copy would drift. So I'm moving the function into tests/vivid/VividNodes.h, which I include next to LiveGraph.h and NativeFormatAccess.h, and deleting the local definition. I'm moving it rather than growing NativeFormatAccess.h because finding the nodes is its own concern.

The body moves without changes, so the behaviour should stay identical. Unopenable nodes are still skipped and the order from VideoNodes() is kept. The new header or its source needs the fcntl, ioctl, videodev2 and cstring includes the function uses. I still need to check whether this file uses those includes anywhere else before dropping any of them. The build system also needs the new source if the function isn't inline. The existing tests that call VividCaptureNodes already pin the behaviour down, so nothing new needs testing.